Converting marked-up text is slow on runs whose tags may not keep their places. Such a run is always split into sentences, and each sentence is converted and mapped back to the tag places. Yet in most runs each stretch between tags converts on its own to exactly what the whole run converts to, so that work is wasted. I want these runs to convert much faster in that common case. The output must be exactly the same as today, and runs where a phrase crosses a tag must still be handled correctly.

Today `SentenceParts` knows only the run, its `places`, the converter and the conversion `how`. On each `Reach` it checks whether `at` lies past the current sentence's `end()`. If it does, it converts the sentence holding `run[at]` through `PlacedConversion`, or the whole run when `KeysHoldBreaks()` says the run is one sentence. Both callers, the markup recoder and the markup converter, have already produced the whole run's conversion at that point (`out` and `batch_.Out(e.job)`). That result is never used to avoid the per-sentence work.

I want a cheap first try. Convert each piece of the run between consecutive inner places on its own and record where each piece's output ends in `moved_`. If the joined pieces equal the whole conversion the caller already has, those ends are the mapped places, and the run is one mapped span from 0 to `text.size()`. This is the same shortcut the fast converter's placing path now takes before it falls back to the exact chain, so it fits the existing design. I add it to `PlacedConversion` as a second way to fill itself, and only the places strictly inside the run count: `upper_bound` past 0, then `lower_bound` at `end_`. I considered comparing piece by piece inside the sentence loop instead, but a single whole-run check is simpler and the whole conversion is already at hand.

Edge cases. The attempt is made once, on the first `Reach`, and then the stored view is reset. On success `fresh` must be true whatever `at` is, because nothing was converted before. On a mismatch I set `end_` to 0 so that the ordinary path sees no sentence held and converts as it does today. A converter error is returned right away. The new constructor argument is an optional that defaults to none, so any other caller keeps the current behaviour. The two markup callers pass their existing output. I still need to confirm that each passes exactly the run's own conversion and not a buffer that also holds text from before the run, because then the comparison would always fail.

Tests should check that a tagged run whose pieces agree gives output and tag positions identical to the sentence-by-sentence path. They should check that a run where a multi-character phrase spans a tag boundary fails the comparison and still gives the correct, sentence-mapped result. `Between` queries at inner places should report the same values either way, and a converter error during the first try should come back out of `Append`.